Migration scripts cannot yet define triggers or PostgreSQL functions. The statement splitter cuts at every semicolon outside quotes and comments, so a $$ function body or a SQLite trigger's begin…end block gets broken apart. Scripts also have no way to give each engine its own form of such a statement. Schema upgrades that need triggers should run correctly on both engines.

Today splitStatements breaks a script at every semicolon outside quotes and comments. A PostgreSQL function body between $$ markers holds its own semicolons, and so does a SQLite "create trigger … begin … end" block. Splitting inside them hands the engine fragments. So the splitter has to treat a $$ … $$ body and a trigger's begin … end as one unit. Inside a trigger it should probably end the statement only at the semicolon after the closing end.

Triggers are also written differently on each engine. Substituting type tokens cannot cover that. So I'm adding statementsFor(script, kind), which substitutes, splits, and keeps a statement that starts with %SQLITE% or %POSTGRES% only for the matching engine. It probably strips that prefix too. Migrations then run through it instead of calling substitute and split themselves. That call site still needs a look.

Tests should cover:
- a $$ body with inner semicolons staying whole;
- a trigger whose body holds several statements;
- "begin" or "end" inside quotes or comments not confusing the splitter;
- tagged statements being kept or dropped for each kind, with untagged ones kept on both engines.